The layout checker in our test helpers covers AppKit-style windows, but it cannot check the Qt pop-up menus. The menu strip's main menu and its language submenu can come out with titles cut off, rows shorter than their text, or a menu running off the screen in some languages, and no test notices. We want a check that works on an open menu in every language.

Separately, the window check reports a small remove badge placed on purpose over a photo's corner as an overlap. Such a button should be allowed to lie over a picture, never over text.

Right now the checker gathers every piece of ink into `inks_`. Each entry holds a description, a rect in window points, and the view that drew it. It then reports any pair from unrelated views whose rects overlap. That is correct for text, but it breaks on a photo grid where a tiny remove button sits on the thumbnail's corner on purpose. The image and the badge come from sibling views, so the check calls it "runs under". A remove badge is a titled NSButton, so the way to single it out is by its title. There is already a `mayElide` set keyed by text in LayoutCheckOptions. I'll add a `badges` set next to it, documented the same way, and keep the title on each Ink along with whether that ink is text. In the pairwise loop I skip a pair only when one side's title is in `badges` and the other side is not text. A badge lying over a label is still reported. I find the title with a dynamic_cast to NSButton and use an empty string for anything else, so only buttons can match.

Menus are the larger gap. They are QMenus, not NSViews, so LayoutProblems never sees them. I'll write a separate MenuProblems(QMenu&) and an ExpectMenuFits wrapper that prefixes each failure with `where`, the same shape as ExpectLayoutFits. I could walk the QMenu's painting instead, but computing the title's width against actionGeometry is simpler and deterministic. The text has to match what the menu draws. I drop everything after a tab, because that is the shortcut column. I strip the single '&' mnemonic markers but keep an escaped "&&" as one literal ampersand. To do that I swap it for a placeholder character first, remove the other ampersands, and then put it back.

To compute the width a row needs, I take the text advance and add the small-icon size, twice the menu's horizontal margin, and, when the action opens a submenu, the menu-button indicator width. All of these come from the menu's own style through pixelMetric, so the check follows whatever style the test runs under. It is still an approximation of how QMenu lays out a row, so I compare within kSlack, just as the window check does. I also check that the row is at least as tall as the font's line height and that it lies inside menu.rect(). I skip separators and hidden actions, since hidden actions have no real geometry. Finally, when the menu is visible and has a screen, its frameGeometry must fit inside the screen's availableGeometry. A closed menu says nothing about the screen, which is why the check depends on visibility.

The header needs a forward declaration of QMenu, and the implementation needs the QAction, QMenu, QScreen and QStyle includes. The Ink aggregate gains two fields, so the one place that builds it has to pass `text` and the title.

The test should do what the user does. It shows the home window, chooses each of the 12 languages from the strip, and opens the strip's pop-up menu. It runs ExpectMenuFits on that menu, checks that every entry that is not a separator has an icon, and opens the language submenu at the top-right of its row. It then checks that the submenu has its 13 actions and fits, and saves pictures of both menus. The badge exemption gets exercised by the photo-grid pages that pass their badge titles in `badges`.